A few statements in the photo catalog code do not match the project's formatter output. These are the regular expression in displayLocation, the Japanese serverProblem() assignment in failConnection, and the aligned ternary chain in fail. Any later edit nearby drags unrelated whitespace churn into review. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future diffs stay clean.

The code works, but its layout has drifted from what the formatter emits. In displayLocation, the password QRegularExpression is built with the pattern on the first line and CaseInsensitiveOption wrapped onto a second. The formatter wants the constructor call broken right after the opening parenthesis, with both arguments on one continuation line. In failConnection, the serverProblem() assignment with the long Japanese message overruns the column limit, so the formatter breaks before the "=". In fail, the nested ternary that maps SQLSTATE codes to SecureFile kinds pads the first two conditions with extra spaces. Those columns differ from the ones the formatter aligns them to. The other file that builds the DatabaseFailed result gets the same break-before-"=" treatment, which suggests the whole set comes from one formatter pass and is not a matter of hand taste.

I plan to apply only what the formatter produces, not realign the ternary by hand or reword the message to shorten it. Either of those would just be reverted on the next run. Nothing semantic may move. The regex pattern, its flags, the replacement "\\1:***@", the message text, the SQLSTATE codes "53100", "42501", the "40" prefix, "55P03" and "XX", and the order of the ternary branches all stay byte-identical. A test does not need to be new. The existing tests for displayLocation masking and for error-kind mapping should pass unchanged, and rerunning the formatter afterwards should report no differences.